When a chosen alarm wave file cannot be played, the options page says nothing: Preview switches to "Stop" as if the file were playing. Users should learn right away, when they choose the file and when they preview it, that the alarm will beep instead.

Today CSharedWave::Play registers its failure handler on the audio back end through SetLoopFailedHandler, then calls PlayLoop. That is one handler for the whole back end. The options page is about to preview files with its own loop and needs to hear about its own failures. Keeping a single slot would mean whoever set it last gets every failure, so a broken preview could mark the shared alarm wave as failed, or the other way round. I'd rather hand the callback to PlayLoop itself, so each failure goes to the caller that started that loop. CSharedWave then shrinks to one call.

OnLoopFailed still ignores a report when s_bPlaying is false. A failure can arrive after Stop, once loading finishes, and that is no real failure; the comment should say it is a late report. The silent and fake back ends have to take the new PlayLoop signature, and FailLoop in the fake should call the stored callback. The option sheet test should pin down that the page no longer shows "Stop" once a file fails.